The property test for run-pair expansion, AnyCodeExpandsAsTheClippedRunsSay, builds its codes from pairs whose counts are drawn one at a time from a mix of chunk-size values and arbitrary bytes. That almost never produces the long stretches of one shape that the decoder's wide paths are written for: pure noise, noise with an occasional count of 2, short gradients, or long runs. The output size is also nearly always a cut, so the full expansion is rarely checked. The test should exercise these stretches and the uncut case often, so that faults in the bulk decoding paths actually show up.

Today the generator draws a vector of (count, value) pairs, with each count taken independently from a oneOf of an element list around chunk sizes (0, 1, 15, 16, 17, 31 … 255) and an arbitrary byte. Independent draws mean any particular shape persisting for dozens of pairs is improbable, so the paths that handle many count-1 pairs at once, or long runs, get little coverage. The output size comes from inRange(0, full + 40), so exactly full is one value among many.

I want codes made of a few stretches, each with one count generator. I keep a vector of generators: just 1 for noise, an element list of eleven 1s and one 2 for noise broken now and then by a pair, inRange(1, 17) for gradients with counts 1 to 16, inRange(17, 255) for long runs, the existing chunk-size list, and arbitrary as before. Then I pick between 1 and 5 stretches, each with a generator chosen by index and 1 to 89 pairs, with arbitrary values. The lone trailing 0x2A byte stays as it is. For outSize, a coin flip picks either full or the old range, so the whole expansion is checked about half the time while the cuts, including sizes past the end, still appear. I keep comparing expand against referenceExpand at that size, since the reference stays the oracle.

I do not switch to a more weighted oneOf per pair: drawing per pair would still break stretches up, and that is the point of the change. Shrinking may work less well with nested picks, but the stretch count and length still shrink toward small values. The comment above the property should say what the code shapes are and that the cut is mostly the whole output.